The demo backend has no way to exercise the client's auto-update flow. Tests and demos need the server to offer an update feed with downloadable packages. At startup it should be possible to say which version is offered and which Ed25519 key the packages are signed with; without a key they go out unsigned. At runtime, admin calls should change the offer and inject faults such as a wrong signature or a wrong declared length. A bad key file should fail startup with a clear message.

Today main parses options such as --tls-cert, --tls-key and --close-each into Options, then constructs demo::Backend directly and installs it on the server. Nothing in the options concerns updates. I am adding --update-key FILE and --update-version V, which fill Options::updateKeyFile and Options::updateVersion. The Backend constructor now reads the key file and builds its update feed from it, and that read throws a runtime_error when the file can't be opened. If I keep constructing the Backend directly, a mistyped path becomes an uncaught exception and the process aborts. So I build it inside an std::optional, catch std::exception around emplace, and turn the message into usageError, the same path an unknown option takes. After that, a reference to the held Backend keeps the rest of main unchanged. An empty path still means unsigned packages, because readKeyFile returns nothing for it.

The usage text needs both options plus GET and POST /_admin/update. It should say that POST takes a version or null, optional notes, wrong_signature and wrong_length, and that a reset keeps the offer. Whether a malformed PEM is rejected at startup or only on signing is up to the update feed code, which I still need to check. Tests should cover three things: an unreadable --update-key stops startup with a usage error, --update-version shows up in the appcast, and the admin faults change the served signature and length.